In the I2C link code, changing the adapter's slave address and turning its general-call receive on or off each build and send the same two-byte command frame by hand. Each does its own failure logging and sets the master and slave status the same way. The copies can drift apart, so a fix to one might never reach the other. I want one shared path for sending a slave setting, so both requests behave identically. Callers should still see exactly the same return codes, log text and status changes as today.

Right now changeSlaveAddress and changeSlaveGCEnable each call checkSlaveSettingChange and then send a command. Each takes a frame from nextFrame and puts a type byte into it: 0x61 for the address, 0x71 for general-call enable. Each then puts the value byte and calls send. If the frame is not accepted, each logs "I2C Link: FAILURE - Command Frame Tx Not Accepted." and returns I2C_ERR_FRAME_TX. Otherwise each sets rec_.MasterStatus to I2C_MASTER_BUSY and rec_.SlaveStatus to I2C_SLAVE_IDLE. Only after that does each store its own field and log its own acceptance message. Apart from the type byte, the frame-and-status block is the same in both.

I'll pull that block into a private member, sendSlaveSetting(type, value), that returns I2C_OK or the error code. Each caller uses the same early-return pattern it already uses with checkSlaveSettingChange, so the two steps read alike. I'm leaving the validation check and the per-setting bookkeeping where they are. The address check and the write to rec_.HostSlaveAddr belong only to the address path, and SlaveRxGCEnable belongs only to the enable path. Folding those into the helper would need flags or callbacks and would add nothing. I'm also keeping the type bytes as literals at the call sites, because the helper shouldn't know which setting it is carrying.

The edge case to get right is ordering on failure. Today, a rejected frame returns before the status fields or the stored setting change, and that has to stay the same. So the helper returns before it touches rec_, and each caller returns before it writes its own field. The address path still resets MasterStatus to I2C_MASTER_IDLE on a bad address before any frame is built. The header also needs the new private declaration, next to the other shared-step helpers.

Tests should cover both requests. When send succeeds, the frame should hold the right two bytes (0x61 or 0x71, then the value), the status should be busy/idle, the stored field should be updated, and the call should return I2C_OK. When send is rejected, the call should return I2C_ERR_FRAME_TX, log the failure message, and leave both the status fields and the stored setting unchanged.